Each run keeps its analysis results twice: once as float fields on the run context and again as a double-precision copy. Every place that reports them has to check the precision flag and pick the right set by hand. That is easy to get wrong and duplicates code. The results should live in a single place in the run's precision. The report text and the note about numbers that do not fit should then read them without a branch on the flag.

Today report_text and unfit_report_note each test ctx.double_precision. On a double run they build Numbers<double> from ctx.in_double; otherwise they build Numbers<float> from the float fields on RunContext. The JSON report and the writing phase repeat the same branch. RunContext is getting a std::variant of Analysis<float> and Analysis<double>, chosen in the constructor. So the separate float fields and the in_double struct go away, and these functions need to read ctx.result instead.

I'll use std::visit with a generic lambda. It takes Real from the decayed type of a.total_mass and builds Numbers<Real> from the alternative's four members. This keeps report_lines and unfit_note as they are, still templated on Real. I'm not adding explicit per-type overloads here: the lambda covers both alternatives with no duplication. The JSON report does the same. Tests should check that float and --double runs still give the same report text and unfit note as before. In particular, a double run must show its double values and not the zeros of a default float Analysis.